In the deals grid, a deal whose goods are counted in one unit but priced in another shows a misleading price. Goods counted in kilograms but priced per tonne show the per-tonne price beside a kilogram quantity, so quantity times price does not give the deal's value. The listed price should be per unit of the listed quantity, keeping the digits that the division brings, so the row reads consistently. The demo deals seeded in kilograms should also carry a real kilogram quantity: the tonnes converted to kilograms, plus 250 kg.

At the moment GetDealsPages selects the deal's quantity, its unit (ed_izm), its stored price and the currency precision. It formats PRICE with MoneyText at that precision. The price is in hundredths and is expressed per the deal's price unit, price_ed_izm. When that unit differs from ed_izm, the grid pairs a per-tonne price with a kilogram quantity. That pairing is the inconsistency. I plan to ask the query for the fact directly by adding d.ed_izm <> d.price_ed_izm as a seventeenth column, index 16. The formatting then only needs a flag. If price_ed_izm can be NULL, the comparison yields NULL. Reading it as an int probably gives 0, which falls back to the plain price, but I want to confirm how rows.Int treats NULL.

For the differing case I take it as the kilogram/tonne pair and divide by 1000. I do this by reading the hundredths at MoneyScale + 3 and printing with ToShortestString. MoneyText would round back to the currency's precision and lose the very digits that make quantity times price come out right. The shortest form keeps them without trailing zeros. A small helper, ListedPrice, holds this rule next to the query helpers, with a comment saying why. Same-unit deals still go through MoneyText exactly as before. SUM_DEAL is left as it is.

The assumption that any unit mismatch means a factor of 1000 deserves a look. It is probably true of the data today, but another pair of units would be shown wrongly. In SeedDemoDeals the kilogram branch computes quantity / 1000 * 1000 + 250000. That rounds the tonne figure down to whole units, adds 250 kg and relabels it as kilograms, so a demo deal of 5 tonnes came out at 255 kg. Multiplying by 1000 and adding 250000 thousandths gives the tonnes as kilograms plus 250 kg. This matches the price per tonne, so the demo rows exercise the new display honestly.

A test should pin down three cases. First, a kilogram deal priced per tonne whose listed price is the stored price over 1000 in shortest form. Second, for such a deal, quantity times listed price equals the deal's sum. Third, a same-unit deal still shows MoneyText at the currency's precision.